Exporting a grid to Excel turns long digit codes into numbers. A CUIT without dashes, a 14-digit CEE or a 10-digit CTG ends up as a numeric cell, so the spreadsheet shows it rounded or in exponent form, and the code no longer reads as written. Decimal amounts also lose trailing zeros: a tariff of 1234.50 shows as 1234.5. Codes made only of digits should stay text with every digit intact. Real quantities such as kilos should remain numbers, and decimals should display with the same number of places they had in the grid.

Today the exporter decides between a number cell and a string cell with `isPlainNumber`. It accepts an optional minus sign, then either 0 or a run that starts with a non-zero digit and has up to 15 digits, then an optional point with 1 to 6 decimals. A match is written with `worksheet_write_number` and no format. Leading zeros already keep waybill numbers as text. Everything else up to 15 digits becomes a double. That covers CUITs (11 digits), CTGs (10) and CEEs (14). Excel shows those in general format, so wide values come out in exponent form or lose precision, and nobody can copy the code back. Writing with no format also means "1234.50" is stored as 1234.5 and shown without the trailing zero.

Tracking which columns hold codes would need knowledge the exporter does not have. A length rule is simpler and matches the domain. The codes in question are all ten digits or longer, and quantities like kilos or amounts are much shorter. So I cap the integer part at nine digits. Anything longer, as well as anything with leading zeros or dashes, stays text. The integer part only is capped, so a nine-digit value with decimals still counts as a number.

For decimals, the number of places has to reach the writer. I turn the predicate into `plainNumberDecimals`, which returns the length of the captured decimal group, 0 for integers, or -1 for text. The exporter creates one format per place count from 1 to 6 (`"0."` followed by that many zeros) and leaves index 0 null, so integers keep the general format. The six decimals in the regex fit the array of seven exactly.

The test needs to see more than the cell's text and whether it has a style. The `Celda` helper gets a flag for number cells, true when the `t` attribute is absent or "n", and the resolved format code. To resolve it, `celdas` also reads `xl/styles.xml`. It collects `numFmt` entries by id, then walks `cellXfs` and maps each `xf`'s `numFmtId` to a code. libxlsxwriter probably maps "0.00" to the built-in id 2 rather than emitting a `numFmt`, so I seed ids 1 and 2 with "0" and "0.00". Id 0 is not in the map and resolves to an empty string, which stands for the general format. A cell with no `s` attribute gives `toInt()` 0, so it looks up the first xf, which I expect to be general, and gets empty as well. Some spreadsheet consumers may care about other built-in ids, but only the ones the exporter can produce matter here.

The data-driven test `excelCodesStayText` writes one value under a caption and reads cell A3, the first data row below the title and captions. These rows should stay text with every digit: the CUIT without dashes, the 14-digit CEE, the 10-digit CTG, a waybill number with leading zeros, and a CUIT with dashes. The numbers are 30000 kilos, a nine-digit value at the upper edge, and zero, all with empty format. For decimals, "1234.50" must be stored as 1234.5 with format "0.00", and "-12.5" must be stored as -12.5 with format "0.0". The stored value in the XML drops the trailing zero, and the format is what keeps the display right.

The nine-digit cap narrows a rule that other exports share, so any column with quantities of ten or more digits will now go out as text. I should check callers for such columns. The comment on the function has to explain the new limit and why codes count as text.